The accessor for the live module's recent filter expressions is declared in the expression-encoding header, away from the module that owns the list. It should be declared beside GlobalServerModule, where the module manages the list, so the ownership is clear.

Today GlobalRecentExpressions() is declared in the header that also holds EncodeExpression and DecodeExpression. Its comment says it returns the live module's list, or nullptr while no server module lives. The list itself is the private member RecentExpressions_, a unique_ptr<TRecentExpressionList> in the module class. The accessor needs to read that member. The class header is where another module-level free function, GlobalServerModule, is already declared. So I'm moving the declaration next to it with the same nullptr-while-no-module contract. I'm also making it a friend of the module class so it can reach RecentExpressions_ directly instead of going through a public getter. A public getter would widen the class surface just for this one global.

The old declaration has to come out of the encoding header. Callers that included only that header probably need the module header now, so I still need to check those includes. The definition may also need to move or be adjusted so it uses the friend access. Tests should confirm that the function returns nullptr when no module exists and the live module's list while one does.